In the language-translation editor, the element names in the first column of the key/value table get cut off when they are longer than the fixed column width. One example is a long menu key such as the one for combining timetables from another school. Rows can also be taller than one line of text. Each name should show in full next to its text, in compact single-line rows, so translators can tell which element they are editing.

Today the TFormCambioIdioma2 constructor sets the name column of ValueListEditor1 to a fixed 160 and the text column to 504, and stretches the last section. When ComboBoxSeccionesChange fills the rows for a section, it never looks at column 0 again. Any key wider than 160 pixels is therefore elided. My plan is to call resizeColumnToContents(0) after the rows are filled, then raise the width back to 160 if it comes out smaller, so short sections keep the old layout. Because the last section stretches, the text column takes what is left. I prefer this to a larger fixed width, which would still fail on some future key. I also prefer it to a ResizeToContents header mode, which would keep resizing on every edit. For row height I am applying the shared FilasDeUnaLinea helper from AltoFilas.h to this table, the same helper the other grids use.

The test should add a long key to the Castellano fixture, which makes the Menu row count 3. It should show the form and check that each name cell is at least as wide as the name's horizontalAdvance plus a little padding. It should check that each row is no taller than about the font height plus 8. It should also check that column 1 ends inside the viewport, so there is no horizontal scrolling.